This page file carries its own private helper for building an image button with a geometry and a normal image. Other pages probably need the same thing and would copy it. Button construction should be shared across the shell so every page builds these buttons the same way, with one place to maintain.

Right now the anonymous namespace holds two small helpers. One is MakeNamed, which creates a widget and sets its mName. The other is MakeImageButton, which creates a JImageButton under a parent, calls SetGeometry with the given JRect and SetImageNormal with the given JImage. Because it sits in an anonymous namespace, no other file can reuse it. Any page wanting the same button either duplicates it or builds the button by hand. I am moving this builder into a shared shell header, app/shell/MakeWidget.h, and including that header here. I keep the local copy out entirely, because two internal-linkage definitions with one signature would make every call ambiguous.

MakeNamed stays local for now, since only this page uses it. The call sites should keep working without edits as long as the shared version keeps the same name, parameter order and behaviour. I still need to confirm that in the new header and check that its namespace is visible here. A test, or just a build plus a visual check, should confirm that the buttons on this page keep their rect and normal image.